Reading 32-bit fields back out of a byte buffer goes through a pointer cast. Zip records can start at any offset, so those reads can be misaligned, which is undefined behavior and can trap or trip sanitizers. Reads at any offset should behave correctly.

Right now Get casts the address of bytes[at] to a const int32_t pointer and dereferences it. When `at` is not a multiple of four, this is an unaligned access through a mismatched type. A zip record's fields fall wherever the preceding variable-length names and data leave them, so odd offsets are probably normal here. Set already writes through std::memcpy, so reading the same way keeps the two symmetric. A local int32_t copied from bytes[at] compiles to a plain load where that is legal, and it keeps the same sign-extending conversion to size_t that the cast had.

Callers need no change because the signature and the return value are the same. A test should build a buffer, use Set to write a value at an odd offset such as 1 or 3, and check that Get returns it. Ideally it runs under the undefined-behavior sanitizer, where the old code would be reported.